The appearance settings code cannot be used in any source file that also pulls in Qt headers. The appearance file type names its array of four records with a word that Qt treats as a keyword, so the new offscreen main-window tests, which include Qt and the main window, probably fail to build. I want the appearance file, the settings class and all their tests to build next to Qt, without turning Qt's keywords off project-wide. The file format and the behaviour must stay exactly as they are, byte for byte.

Today AppearanceFile holds its four records in a std::array member called slots, plus a tail string for bytes beyond the fourth record. AppearanceSettings keeps one of these in file_. Its constructor, loadAppearance, the inline slot0() accessor and the private current() all index slots[0]. The parser tests and this settings test reach into slots[0] to slots[3] directly. Nothing is wrong with the logic. The trouble is the name.

Qt defines slots as a macro for its signals-and-slots syntax, and that macro is probably empty. Any translation unit that includes a Qt header before AppearanceSettings.h would see file_.slots[0] turn into file_.[0], which does not compile. The inline slot0() and current() sit in the header, so the failure would spread to anything that includes it next to Qt, such as the main window and its new offscreen GUI test. I could define QT_NO_KEYWORDS, but that would force every Qt-facing file to use Q_SLOTS and similar spellings, which is a much wider change than this needs. I could also reorder includes, but that is fragile. Renaming the member is the smallest fix that holds, so I am calling it records, which also describes what the array holds.

The rename is purely mechanical. The struct member, the constructor, loadAppearance, slot0() and current() all change, along with the header comments that spoke of carrying "slots 1 to 3", which now say records. The public accessor slot0() and the test helper slot0OnDisk() keep their names. Neither is a Qt keyword, and "slot 0" still reads naturally as the record in use. The comment on the member still says only slot 0 is used. The parser tests change the same way, including the loop over empty.records.

In this test file, writeSlot0 and slot0OnDisk now index records. So does the carry-along test, which fills records 0 to 3 with distinctive values and a long tail, then builds its expected file through records[0]. So does the failed-write test, which reads back records[0].fontSize. None of the expected values move. The stored layout is unchanged, so serialiseAppearanceFile and parseAppearanceFile should produce the same bytes as before.

What pins this down is that the existing tests keep passing unchanged in substance. The whole-file round trip must stay byte-for-byte. The short-file clearing cases must hold. Writes must carry records 1 to 3 and the tail along, and the written file must keep its original size. Beyond that, the real check is that the main-window GUI test builds and runs with Qt headers and the appearance code in the same translation unit. Before I finish, I should search the project for any remaining use of the old member name.